Opening a geographic data source tries the shapefile reader, then the TAB reader. Today only a text reason survives a failed shapefile open, so the original error is lost. The caller should still learn the shapefile reader's failure, with its system detail, whatever the TAB attempt leaves behind.

OpenGeoDS clears the thread's failure reason with TakeFailureReason, tries OpenShpDS, and on failure takes the reason string before trying OpenTabDS. If the TAB attempt also fails, it puts that string back with SetFailureReason. That string-per-thread mechanism, SetFailureReason and TakeFailureReason in Exceptions.h, is being replaced by one that keeps the exception itself, through Guarded, KeepFailure and TakeFailure in platform/Boundary.h. OpenShpDS now calls KeepFailure in its catch handlers, including bad_alloc, so OpenGeoDS has to follow. The reason is then formatted from the exception when the caller asks for it, and the system's words are not flattened too early.

The order stays the same. I start with ClearFailure so an earlier failure cannot leak in. After the shapefile attempt fails I hold its exception_ptr with TakeFailure, so whatever OpenTabDS leaves behind cannot overwrite it. I hand it back with KeepFailure only when both readers fail. If the TAB reader succeeds, the shapefile failure is dropped, which is right because the return value is 1. A test should open a path neither reader accepts and check that the reason is the shapefile reader's, with its system text.